The holdem agent's tests check the session logic piece by piece, for example how it answers a raise it has no strategy for, but nothing checks that the real program can play a whole two-player limit match against the dealer and an opponent bot. We want an end-to-end check that the program finishes cleanly, with no errors, timeouts, training output or warnings. A gap here would only show up in actual competition.

The current HoldemAgent fixture already covers single-session behaviour. One example is SessionAnswersAnUnheldRaiseWithACall, which checks the "no strategy for the state ... calling" warning. There is also a playMatch helper that runs the dealer, the program and other bots in a temp directory, and saveHoldemStrategy writes a strategy file. I can build on those rather than write a new harness. I will save a zero-sum strategy for kHoldemGames[0] under strategies/holdem.limit.2p/strategy, then play 300 hands with seed 11 against a "random" bot. A stub opponent or a mocked socket would be easier, but it would skip the dealer's real protocol and its timeout accounting, and those are the things worth pinning down.

The test should assert that both the program and the dealer exit with status 0, attaching dealer.err or the program's stderr when one fails. It should parse the program's row in the results table and require zero errors and zero timeouts. The match log should hold 301 lines, probably one header line plus one per hand. The program's stdout must contain no "Training" and no "Warning", and its stderr no "WARNING". That proves the bucket tables and strategy load and cover every state the match reaches. Counting newlines needs std::count, so the file needs <algorithm>. If the helper's row parsing fails, the test should stop there and print the table.